The tests and sources for the Pascal scripting host do not match the project's current formatting rules. Many lines run past the column limit. Declarations that pack several enum values or case labels onto one line are also left as they were. Because of this, running the formatter over the tree produces a large unrelated churn, and real changes get buried in whitespace noise during review. The files should be brought into line with the formatter's output so they stay stable when it runs. Test inputs, expected outputs and runtime behaviour must not change.

The host test file has long lines throughout. These include the `OnChange` property registration in `declareCounter`, the `Scale` and `Join` lambdas passed to `addFunction`, the multi-line script strings given to `host.run` and `host.compile`, the `lists` helper signature, and the `IntToStr` completion check. Most of them go past the narrower column limit the formatter now seems to expect. The neighbouring files have the same problem: the currency and WideString tests, the class-reference test, and the variant code in the runtime. In the variant code, the enum of type codes is packed several to a line, the `case` labels in `holds` and `operate` are stacked, and `arg` and `cannotConvert` are written compactly. Nothing here is broken. The problem is that the text no longer matches what the formatter emits.

I want to fix this by running the formatter over the affected files rather than rewrapping them by hand. A mechanical pass gives exactly the layout the tool will reproduce next time. That makes the result stable, and later runs will leave these files alone. Hand edits would probably drift from the tool's choices, for example where it breaks after `EXPECT_EQ(`, or how it aligns a lambda body under `addFunction`, and the noise would come back. I will keep this as a formatting-only change so that anyone reading it can confirm there is no semantic content.

The part that needs care is string literals. The formatter, or I where it refuses, splits some long Pascal script lines into adjacent C++ literals. One example is the `EAccessViolation` handlers in the use-after-free test, where `'method: ' + ` and `E.Message); end;` end up in separate literals. Another is the `ClassInfo(nil)` line in the class-reference test. Adjacent literals concatenate at compile time, so the script text stays byte-for-byte the same, as long as no split drops or adds a space. I need to check that each break falls right after a trailing space that stays inside the first literal. I also need to check that no break lands inside a Pascal string in a way that changes its content. The CP932 test strings contain hex escapes such as `\x82\xa0\xb6x`. I will make sure no rewrap separates an escape from the characters that follow it, because that would change which bytes the escape covers.

Expected-output strings also get re-indented, for instance the multi-part variant error message. Their pieces must still join into the same text. The `<< k.body` stream suffix moves onto its own line, and `<< host.firstMessage()` stays on its own line; both keep attaching to the same assertion. In the enum, every value keeps its explicit number. Because each one is assigned explicitly, splitting them one per line cannot change any value.

Besides the files I already know about, other sources in the project probably have the same overlong lines. It is worth running the formatter over the whole tree in this pass so the rules are applied everywhere at once, rather than partly.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes with the same expectations. That covers the tests for case on strings, variant conversions, native errors becoming script exceptions, use-after-free, completion listing, currency and WideString. Those tests compare exact output, so any accidental change to a split literal would make one of them fail.